Under a locale that uses a decimal comma, the stored prices, tax, truck limits and default waste percent go from the settings file into the boxes unchanged. Values are saved back with whatever separator the boxes show. The file should always hold '.', and the boxes should show the user's own separator.

Right now loadStoredInputs hands the trimmed text from store.read straight to loadInput. saveInputs writes document.input back as it is. So a German user sees "5.75" in a box that otherwise expects "5,75". Anything they type is saved with a comma, and the file's meaning then depends on the locale. MainWindow also sets the waste box directly from settings::WastePercent in both startUp and NewJob, so the waste percent has the same gap. I'll convert at this one boundary with the numtext helpers, fromFileText on load and toFileText on save, instead of converting in each window. I'll also add storedWastePercent here so MainWindow's two callers share the conversion. The settings window gets the same treatment for its waste combo.

Texts with no decimal part, like " 8 ", must still come through as "8". Trimming still happens before conversion. The SettingsWindow test case "7,5" covers a comma left in the file by an older save: under a decimal-comma locale it should still be shown as "7,5" and written back as "7.5". Tests should run under en_US and de_DE and check the shown values (4.5, 5.75, 7.5, the totals), that 2.25 is written to the file with a point, and that the default locale is reset after each test.